When a table that has been read on a connection is requeried, nothing tells it which rows this connection has written since then, or whether other connections have committed in the meantime. The only safe choice is to read everything again. Each connection should keep track of its own writes, by table and key where they are known, and should be able to tell whether anyone else has committed. A requery can then catch up cheaply.

At present execute and insert are pure virtuals. SqliteDriver and PostgresDriver each implement them, and each builds the same INSERT text with :pN markers or DEFAULT VALUES. Neither records anything, so there is no single place where every write passes through. I'm turning execute and insert on Driver into non-virtual wrappers. They call protected runWrite and runInsert and append a Change to m_changes. The table name is stored uppercased. For execute the key is whatever the caller passes. For insert it is the generated key. When execute is called without a table, the empty table means the write could have touched anything, and that keeps existing callers correct, only less precise. The shared insertText moves up into the base class so the two drivers stop duplicating it. Postgres still appends RETURNING keyColumn.

For detecting foreign commits, every driver implements changeMark and foreignChangesBetween. SQLite can use PRAGMA data_version. Postgres compares snapshots and filters out our own transaction ids, which is why its runWrite wraps each statement in a transaction and records txid_current. Tests should check that changes() records insert keys and that writes without a table come out as empty entries. They should also check that foreignChangesBetween returns true when the first mark is empty.